Numeric fields that hold no valid number are read silently as 0. Decimal, integer, date and time fields should refuse the document instead. Code fields decoded through a table, and fields whose layout allows text (such as a paper prior document's nDoc), must keep reading leniently so valid documents still load.

Today `TField::IntegerText` formats `Integer()` and `DecimalText` formats `Number()`, which is `raw_.Decimal()`. Elsewhere, decimal parsing becomes strict: `DecimalValue` now goes through `GeneralDecimal`, which raises `RaiseUnreadable` for anything that is not a sign plus digits with at most one mark, or that is not finite. `Integer` is redocumented as "a whole number", so I expect it to be strict too. That would make the table-decoded code reads throw on junk, where they should fall back to "0".

So I point `IntegerText` at the field's digits-number read. That read gives the number the field's digits make, and 0 when there are none. I point `DecimalText` at `raw_.DecimalOrZero()`, which still needs checking on the raw value. I add `TGroupReader::DigitsNumber` so that callers like `ReadDocAnt`'s `nDoc`, whose layout allows text, can read leniently without weakening `Integer`. I keep the whole-number formatting in `DecimalText` unchanged.

Tests should pin these cases down:
- `Integer` and `Number` refuse malformed input, for example "1e400".
- `DecimalText` yields "0" for a non-number and "2" for "2.0".
- `IntegerText` yields "0" for a field without digits.
- An `nDoc` containing text reads its digits' number.